When the site of a job is changed to a municipality in another province, the general data tab keeps offering the previous province's regional rules. The new region's rules only appear once the job is reopened. The regional rules selector should refresh as soon as the site is reported. It should list the rules valid for the module version, pick the latest one, and store that choice in the job.

The climate window writes the new comune and province into Dati_Comune. It then calls TabDatiGenerali::AggiornaSito, which refreshes the gradi giorno and the external temperature fields. It never revisits the regional rules, so cboNL and the NormaL job value stay as they were for the old province. The routine that builds that combo from the province already exists: CheckNormaLocale, which probably runs when the tab loads. That explains why a reopen fixes it. The simplest fix is to call CheckNormaLocale at the end of AggiornaSito, after the fields are set and before m_caricamento is restored. I don't want to duplicate the province lookup or the version filtering there. The province is already written when AggiornaSito runs, so the routine reads current data. I still need to check that it writes NormaL even while m_caricamento may still be true from the site update.

The test should pin the whole path. It sets module version 2 and rewrites Dati_Comune to Torino/TO, whose archive row carries the Piemonte rules 3, 5 and 7 (mask 84). It then reports the site through AggiornaSito. Rule 5 belongs to version 1, so cboNL must be visible with two entries, 3 first. Rule 7 must be current and saved as the job's NormaL.